The Win32 test sources do not follow the project's formatting conventions. A test's own header does not come first in the includes. Some lines run past the column limit. Include and using blocks are not sorted. This shows up in the serial writer test and in its siblings: the message box, file reader, service object and COM registration tests. The wanted outcome is that these files pass the formatter unchanged, so formatting checks stay quiet and later diffs show only real edits. Test behaviour must not change.

The serial writer test currently includes <windows.h> first. It includes "service_object/win32/serial_writer.h" later, among the project headers. That goes against the usual rule that a source file includes the header it tests first. With that rule, the header is shown to compile on its own. Two lines also run long. One builds the 64-byte block span in the every-byte-value test. The other is the EXPECT_EQ on the COM12 trace with the 'Z' and clear entries. The sibling test files have the same kinds of problems.

I'll move the tested header to the top of the serial writer test, put <windows.h> right after it, and wrap the two long lines at their argument boundaries. That is what the formatter would do. I won't reorder <windows.h> by hand in other ways. The service object test has to keep opos_names.h first, because its comment says <windows.h> must come in without the clashing macros. That file gets only sorting of the headers after it, wrapping, and the removal of the blank line after opos_names.h. In the COM registration test, com_test_support.h is not the header under test, so it goes back into the sorted project block. The using declarations get sorted as well.

The edits change only whitespace and order, so every test should compile and behave as before. The one real risk is the include order. Putting serial_writer.h before <windows.h> only builds if the header is self-contained. The same goes for the message box and file reader headers. A build of each test target is the check. Once that passes, running the formatter again should change nothing.